Fitting the shaping curve is slower than it needs to be. Each time the fitter scores a candidate shaping, it evaluates the shaping's dB response one frequency at a time across the whole grid. Each of those calls recomputes the gain amplitudes and, for the Callisto model, every knee's order and corner frequencies, even though none of them depend on frequency. The same happens when the final shaping is folded into the residual. I want shaping evaluation over a frequency grid to become cheaper, with the same numbers for every frequency and every shaping state, including off and non-positive frequencies.

Right now Shaping::response(f) returns unity when f is not positive or the shaping is off. Otherwise it builds the five gain factors with gain_factor(gain_db[i], 20.0f). For the Callisto model it then walks four knees. Each knee with a positive, finite hz gets a Butterworth order n from slope_db, and that step calls std::pow on the ratio of neighbouring gains. The knee's even or odd index picks fmin or fmax to give the a and b scale factors. Finally it multiplies in butter_ratio(n, f/(a·hz), f/(b·hz)). The other model runs a three-stage low/high split weighted by g[0..3]. shaping_db wraps response and turns it into power dB. In fit_leveled, shaping_error calls shaping_db(s, hz[k]) for every k, and the optimiser calls shaping_error many times per fit. So the gain conversions, the pow and the min/max work repeat n times per candidate, and none of them depend on f.

The fix is to split the work. One function derives the per-shaping coefficients once: the gain factors g and, for Callisto, a per-knee flag, the order, and the two corner frequencies a·hz and b·hz. A second function evaluates the complex response at one frequency from those coefficients. I'll keep both in an anonymous namespace in this file. Shaping::response becomes its existing guard followed by these two calls, so single-point callers get identical arithmetic. For grids I'll add shaping_db_row in tuning_detail, next to the existing band_db_row, and declare it in the same header. It sizes the output row, computes the coefficients once, and fills each entry. Where f is not positive or the shaping is off it writes 0 dB, which is power_db of the unit response. That matches what shaping_db would return, assuming power_db(1) gives 0, which I should confirm.

I considered caching the coefficients inside Shaping. But the optimiser mutates Shaping between evaluations, so a cache would need invalidation on every field write. Passing the shaping itself to shaping_db_row means each call reflects the current state without any bookkeeping. A row function also matches the band_db_row pattern callers already use.

On edge cases: I'll store the precomputed products a·hz and b·hz rather than a, b and hz separately, keeping f/(a·hz) in the same order of operations so float results stay bit-identical to today. Knees with non-finite or non-positive hz keep their flag false and are skipped, as before. The non-Callisto path needs only g, so the coefficient builder returns early for it, and that branch still reads s.hz directly. The coefficients depend only on the shaping, not on f, so building them once per row even when every frequency is non-positive costs nothing in correctness. Because the row function reads shaping.on per point, an off shaping yields all zeros.

In fit_leveled, shaping_error will hold a reusable s_db vector captured by reference and fill it per candidate, so no allocation happens per call after the first. The step-7 residual update will use the row function too. Note that shaping_db_row resizes to hz.size(), and the loops read up to n. I should check that n equals hz.size() there.

A test should compare shaping_db_row against shaping_db point by point for both models. It should vary slopes below 6 and above 24, hz values of zero, negative and NaN, and even and odd knees where rho falls on either side of 1. The grid should include f ≤ 0, and the shaping should also be tested switched off. The expectation is exact equality. The test should also check that a reused output vector with a different prior size comes back correctly sized.